Every server source (Firebird, MariaDB, ODBC) carries its own copy of the date filter's WHERE logic, along with its own column listing, row counting and export-column selection. They drift apart and a fix has to be made in each one. The date filter should behave the same everywhere and be defined once.

Today each source builds its own date filter condition. Firebird wraps the column in CAST(... AS DATE) and pushes from/to into params. MariaDB wraps it in DATE(...) and stores the bounds in session variables. Each joins the from and to parts with AND, and falls back to "IS NOT NULL" when neither bound is set. The shape is identical and only three things differ: the date expression, how a bound is rendered, and the upper comparison. So I am adding a shared date_condition. It takes the filter, the date expression, two callbacks that render the from and to bounds, and the comparison for the upper bound. Each callback returns the placeholder text and may record a param or set a variable as a side effect.

The alternative is a template string with fixed placeholders. It cannot express MariaDB's variables or any future half-open range, which is why the "to" operator is passed in. Order matters: the from bound must be rendered before the to bound, so params line up with the "?" placeholders. Alongside this, where becomes a virtual override. The per-source Column structs, columns, count_rows and the export-column loops move to the shared base, which probably now owns the computed-column skip and the "no columns to export" error. ODBC's own Column becomes Field to avoid the name clash. Tests should pin down the four filter cases (neither bound, only from, only to, both) per source, including the param order.